The tests hard-code fixed 127.0.0.x loopback addresses. Two test runs on the same machine at the same time, for example parallel CI jobs, bind the same addresses and ports and interfere with each other. Each run should use its own loopback block, so runs stay apart.

Today the SimProcess header's usage comment shows the simulator started with a literal "--bind" of 127.0.0.11 and datagrams sent to that address on port 1500. The test files do the same with their own literals: the main-window flows use .41 and .42, the web-page tests .107 to .109, and the same-rules tests .100 to .104. The cause of the clash is that every run picks these same fixed addresses. Other test files are moving to helpers in TestNet.h that build addresses inside the run's own block: TestIp, TestIpLatin1, TestAddress and TestIpPattern.

This header's example should show the same pattern, so whoever copies it writes TestIp(11) and not a literal. Only the comment changes here, so it needs no test of its own. I still need to check that SimProcess itself makes no assumption about 127.0.0.x. Any regex or string that names an address has to be built from the helpers, or it will fail once the block moves.